The dry and wet bulb temperatures can end up in the wrong order. Say both step controls read 23 and I type 12 into the wet bulb box. If I then step the dry bulb down to 22, the wet bulb's step control stays at 23, above the dry bulb. The wet bulb must stay at or below the dry bulb on both step controls and in every box and thermometer display.

Right now UpDown2_Change pushes the wet bulb control (UpDown4) down only when the new dry bulb value is below the wet bulb shown in Text1. shownTemperature returns the typed number when the box is modified, and otherwise the step control's value. So once a low wet bulb has been typed, that typed number is the only thing checked. In the 23/23 case with 12 typed, stepping the dry bulb to 22 tests 22 < 12, which is false. UpDown4 stays at 23, and the step controls are out of order. UpDown4_Change has the mirror fault: it checks only the dry bulb shown in Text4 and ignores UpDown2 itself.

I want to keep the check against the shown temperature, because that is what stops a typed value from landing on the wrong side of a stepped one. Checking only the step control would undo that. So I compare against the stricter of the two bounds. In UpDown2_Change I use the larger of UpDown4's value and the shown wet bulb. In UpDown4_Change I use the smaller of UpDown2's value and the shown dry bulb. The comment above shownTemperature also needs to say that order is kept on the step controls as well as against the boxes.

Setting UpDown4 probably runs its own change handler, which updates Text1 and the thermometers. I should check that this chain settles cleanly. A test should start at 23/23, type 12 into Text1, and step UpDown2 down. It should then expect both step controls at 22, both boxes showing "22", and both thermometers at 22.